The connection-failure tests each start a fresh game for a single mishap: a port someone else holds, port 0, a host that stops waiting, nobody at the address, and a listener that never answers. This never shows that one running game survives several failures in a row and can still host or join afterwards. Each test also checks only the last record of open endpoints, so a round that leaked a connection partway through would go unnoticed. I want the host-side failures and the guest-side failures each chained in one session. Every endpoint record along the way should be shown to be empty.

Today the fixture is a small subclass of TwoGamesTest. It exists only to hold a constant, nothing_open, the pair {0, 0}. Every test compares host_endpoints.back() or guest_endpoints.back() against it. The host failures live in three tests: HostGivesUpWaitingAndItsPortIsFreeAgain, PortHeldBySomeoneElseIsToldAndTheMainMenuComesBack and PortZeroIsRefusedSinceNoGuestCouldBeToldThePort. The guest failures live in two: NobodyAtTheAddressIsToldAndTheMainMenuComesBack and GuestGivesUpWaitingForAnAnswer. Each one builds a player, plays one round, exits and checks the tail of what was heard.

That layout has two gaps. First, a player never meets a second failure, so nothing shows that state left over from one refused round doesn't spoil the next. Second, checking only the back of the endpoint list says nothing about the rounds before it. I want the whole history to be clean.

On the host side I'll keep a squatter Transport holding host_port. Then I'll run three rounds in one game. The first is host_round on host_port with mode 1, which should say line(22) with the port and return to the menu. The second is port 0 with mode 1, which should be refused the same way with " 0". The third is a free_port() round with mode 2, where the player escapes once said(4) is heard. The heard sequence must interleave said(2), said(3), the refusal and the menu each time. The last round must end with said(4), "stop music/connection" and the menu. said(4) must be counted exactly once, since only the last round actually waits. game_mode should end at 2, proving the final round's choice stuck.

On the guest side I'll keep the silent listener and record its port up front. The first join goes to host_port, where nothing listens, and expects said(10) and the menu. The second goes to the silent port, where the guest escapes at said(11). I'll count said(10) and said(11) at one each, so neither round tells both outcomes. The existing checks on the silent listener stay as they are: it still gets the hello with the handshake word, then a disconnect.

For endpoints, I'll replace nothing_open with a vector alias, Endpoints. Each whole list gets compared to N copies of {0, 0}. The counts follow from the rounds. The host test should give 4 records, the guest test 3, and the wrong-handshake test 2 per side. That suggests one record per return to the menu plus one at exit, though I should confirm where the fixture actually appends before trusting those numbers. Once the constant is gone, the subclass has no reason to exist, so ConnectTest becomes a plain alias of TwoGamesTest.

The edge cases are ordering ones. The squatter must still hold host_port for the first host round. The third round therefore needs a different, free port, or it would fail the same way. The guest's first join depends on nothing listening at host_port. That holds because this test makes only a guest and no host. heard_in_order keeps the sequence strict, and the exact counts catch a failure message that repeats or leaks into the wrong round.